Sequential table scans are slower than they should be on segmented relation files. Each page is fetched from disk only when the decoder asks for it, so the scan alternates between waiting on the read and decoding, and never does both at once. I want scans to read upcoming pages while the current ones are being decoded. Nothing visible may change: page numbers, byte positions across segment boundaries, a short final page, and reads by position made from inside row processing during a scan must all still return exactly the bytes on disk.

Today `Source::NextPage` freads one `kPageSize` page per call from the current segment's `FILE*`. It seeks only when `inStep_` says the stream may have moved, which happens on a new segment or after `ReadAt`. Everything runs on the calling thread, so the time spent reading and the time spent decoding add up. A short or empty read ends the segment: an empty read sets `nextIndex_ = pagesPerSegment`, and a partial read returns fewer bytes for the last page. Stdio buffering cuts down on system calls, but the decoder still waits on each read.

The code suggests two other fixes. One is a larger stdio buffer, which would cut system calls but still keep reading and decoding one after the other. The other is a second `FILE*` per segment for a background reader, which would double the open descriptors per relation. I'll read the file in chunks of pages instead. There are two of them: `current_`, which `NextPage` copies pages out of, and `ahead_`, which a `platform::Worker` fills from the same `FILE*` at the same time. When the scan reaches the page where `ahead_` starts, I swap the two chunks rather than copy the bytes. A chunk is 16 pages, which is 128 KiB. That is enough to cut down system calls without holding much memory per open relation. `ReadChunk` always seeks before it freads, so the `inStep_` bookkeeping is no longer needed.

Sharing one `FILE*` between threads means a rule: nobody touches the segment files while a read is in flight. `FinishReadAhead` waits on the worker and clears `aheadInFlight_`. `LoadChunk` calls it before it swaps or reads, `ReadAt` calls it first thing, and `Close` calls it before the fclose loop. Once `ReadAt` has moved a stream, the finished `ahead_` chunk is still valid because its bytes are already in memory. The next chunk read seeks again anyway. I still need to check `platform::Worker` to confirm that `Post(fn, arg)` followed by `Wait()` gives the ordering and memory visibility I'm relying on.

The edge cases are at segment ends. A chunk's page count is capped at `pagesPerSegment - index`, so it never spans two segment files. `StartReadAhead` does nothing when the next index is at or past `pagesPerSegment`. If a chunk comes back short (`size` less than `pages * kPageSize`), the file ended inside it, so I don't start a read-ahead. In `NextPage`, an offset at or beyond `current_.size` ends the segment the same way the empty fread used to. A partial tail returns `min(kPageSize, size - at)` bytes, which keeps the old short-page behaviour. A missing segment still makes `LoadChunk` return false and `NextPage` return 0. `Open` resets the page counts of both chunks. I should check whether an `Open` can ever happen while a read is in flight. It probably always follows `Close`, which waits.

The header needs the `Chunk` struct, the `current_` and `ahead_` chunks, `aheadInFlight_`, and a lazily created `std::unique_ptr<platform::Worker> reader_`. It also needs the `<memory>` and worker includes, in place of `inStep_`. The destructor still goes through `Close`, so the worker is idle before its chunks are freed.

The test should use a segment size that isn't a multiple of 16 pages. With 37 pages per segment and 200 pages, chunks end early at each segment boundary. The last segment file should be truncated to 15 pages plus 100 bytes, so the file ends on a partial page. A recorder that calls `ReadAt` on row 0's text from inside every `ProcessRow` exercises the wait-then-seek interaction while read-ahead is active. The test should check that all 1000 rows decode in order, that each row's position divided by 8192 equals its row number divided by 5, that every read-back matches, and that `pageNumber` ends at 200. `MakeReader` needs an optional handler argument for this test.